Today the list file is only ever written, never followed. If a sync tool, another machine or a hand edit changes it while the program runs, the window never shows that change. At the next save the program sets the outside version aside as a "-changed-" file beside the list and writes over it. Sync tools' conflict copies pile up next to the list untouched. A list whose folder is not there yet counts as missing. A failed save leaves no trace the user can see.

The program should keep the tree and the file in step both ways. When both sides changed, it should merge them. It should absorb conflict copies and wait for a list that hasn't arrived yet. It should report failures and retry them, so that nothing is lost silently.

The keeper today loads the file once and then writes the tree on a timer. Save checks one thing, in KeepChangedFile: whether the bytes on disk still equal known_. If they differ, WriteWhole copies them to a path from ChangedFilePath, named stem plus "-changed-" plus a timestamp, plus a counter if that name is taken, and then the tree overwrites the list. mayWrite_ and mayReplaceUnreadable_ are the guards; mayWrite_ is false after an unreadable load. Nothing watches the file, so an outside edit stays invisible until it is set aside. The user then has two lists to reconcile by hand. If WriteListFile fails, Save just returns false and nobody is told.

The cause is that the keeper holds only the last bytes it read or wrote. It has no record of the content the tree and the file last agreed on. So I keep base_, the content of that shared version. With it, an outside change can be merged instead of set aside. If the tree still equals base_, I take the file's content as it is. If both moved, I call MergeThreeWays(base_, ours, theirs). A rename-to-new-file copy would be the lazy path the old code suggests, but it pushes the merge onto the user, who is worse at it. So the dated copies go away. Whenever a replacement drops a group or URL that the other side held (DropsSomething, counted with multiplicity), the losing version goes to ListBackups first.

The watching needs care. Sync tools replace by rename, so I watch the nearest existing folder as well as the file. WatchAgain re-adds paths after every follow, including a symlink's target and its folder. Events are coalesced through followTimer_. A read can land mid-write, so bytes that do not end with a scrambled CR LF count as unfinished. I only accept them if the same bytes come back on a later look. retryTimer_ polls once a second while a save is failing, the list is waiting, or bytes are unfinished. That covers mounts and network folders that report nothing.

Conflict copies are merged against the parent that WrittenVersions recorded for their bytes, or failing that for known_. Without a parent they merge against empty content, so they only add. Afterwards each copy is moved into the backups folder, and a Reported line goes out if the move fails. A list whose folder is missing or unsearchable, or a link to nothing, is not a first start. In that case the keeper shows the default list and sits in State::Waiting, and edits made meanwhile merge in when the file arrives. Entries beyond capacity (leftOut) are reported, and the bytes as read are kept under the "left-out" reason before the next write replaces them.

Save now reads the file first. If it can't be read, that is a failure, not an overwrite. Otherwise it takes in any outside change and writes only if something is still unsaved. Failures become a status string plus a Reported line, with the save retried. Rescue writes the tree to a dated backup on an exit that can't save. The header needs Q_OBJECT, the StatusChanged and Reported signals, Status, ListPath, BackupsFolder, HasUnsavedChanges and FollowFile. The list-file code also has to expose a read result with bytes and a leftOut count, plus an error-returning WriteListFile; I still need to check that those exist.

Tests should point XDG_DATA_HOME into the temporary folder. They should pin down several cases. An outside change, including one made by rename, appears in the tree with nothing written back. Concurrent edits merge. Anything dropped lands in backups. Conflict copies are merged and moved out. A half-written file is not taken in. A missing folder waits, then merges. An unreadable file is never written over. A failed save reports and later succeeds.